A few test sources have lines far past the project's column limit, plus access specifiers at the wrong indent. Examples are the long expected-message entries and the chained EXPECT_NE/EXPECT_EQ messages in the ProgramCommand test. Running the formatter over them produces noisy churn. The tests should be reflowed to the house formatting style with no change in behaviour, so later diffs stay clean.

In the ProgramCommand test, one case entry keeps its arguments, status and expected text "Programmed 0 of 3 units, 1 failed, 2 not attempted" on a single long line. The neighbouring entry already breaks before the expected string, and this one should match it. Two of the three checks inside the loop also run long. The find check for c.expected streams c.arguments and run.output on one line. The COM0 check streams the note "the end of the port walk is no port" and the output on one line too. I wrap these as the formatter would. The stream operators go on continuation lines, aligned, with each streamed piece on its own line where the width requires it. Nothing about the conditions, statuses or strings changes. The fs::exists check on PackBinary.bin stays as it is.

The same pass covers the related test files. There I indent `protected:` by two spaces and split long EXPECT calls, setenv calls and string literals. I break the if/else in the Record destructor onto separate lines and join one short return expression. A literal split across two adjacent pieces must join back to exactly the same text, so I check each of those. No behaviour should shift, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave the files as they are.